A clock download can be failed as "kept serving clockings it cannot be cleared of" while it is still walking through the clocking pages normally. Even a few clockings more than the clock reported can trip this. The check should stop only a clock that keeps serving pages well past its count. A download that ends close to the reported count should complete.

In R7Source::fetch, after each full page I increment m_pagesPast and fail once m_pagesPast times m_pageSize is greater than m_reportedCount. A short page returns EndOfList before this check. The bound has no slack, so it is too tight. Suppose the clock reports 99 clockings with pages of 50. If the second page comes back full, because a clocking was added after the count was read or the count is slightly off, then 100 exceeds 99 and the download fails. That full page is still ordinary paging. I give the bound one page of headroom by comparing against m_reportedCount plus m_pageSize. A clock that serves pages without end is still caught, only one page later. The failure message stays the same.

In isUtf8, the decoded string is never read. I mark it [[maybe_unused]] and add a comment that the decoding itself is what sets hasError. This quiets the warning and keeps the call.

Tests should check several cases. A count one below a multiple of the page size, with full pages up to that multiple, should complete. A count that is an exact multiple, followed by an empty page, should still end normally. A clock that keeps returning full pages beyond count plus one page should still fail.